Getting a chart out of the analysis engine today means building an analysis run, setting its options, running it against the form fields with a month-name table, and then digging through its many public members and result labels. Nothing hands back the chart itself as plain data. I want one call that takes a birth's form fields and a few wishes (report, dasha, the day whose running periods are marked) and returns either the finished chart as numbers, flags and texts, or the failed check with its message. This lets other front ends and tests use the engine without depending on its internals.

Right now AnalysisRun::RunAnalysis checks the typed fields, resolves the zone, stores the birth in Birth and the zone in Zone, and computes the chart in the chosen mode. The results end up spread over Degrees, Precise.Speeds, Chart.BodySigns, Chart.ArudhaSigns, Retrograde.Flags, Ayanamsa and the Result labels, with strings such as lblCity and lblMode built for the form. A caller wanting the chart has to know all of these. One gap stands out: the birth record keeps year, month, day, clock hour and minute but not the second, so the form's Second is lost after the run. I will keep it in a private second_ set next to Birth and Zone, defaulting to 0.

I will add a const MakeChart on AnalysisRun that copies this state into a velmora::Chart. It fills the birth part (name, clock, second, latitude and longitude degrees and minutes with their south and east flags, place texts, time zone, UTC offset, zone text, zone used, DST), then one point per body: longitude from Degrees, sign from Chart.BodySigns, and speed only when the mode is Precise. Otherwise speed is 0 and speedKnown is false, so a consumer can tell "no speed" apart from "stationary". Retrograde.Flags does not start at the first body, so each flag goes to the point at index k + 2; I should check that offset against how the flags are built. Ayanamsa, the arudha signs up to kArudhaCount, nakshatras, navamsa signs, dasha and the report (Result.RTB) are copied as they are. MakeChart only means something after a run that passed, and its header comment should say that.

On top of this I will put a free ComputeChart taking the form fields and a ChartWants with report and dasha defaulting to true and an empty today. It sets WithReport, WithDasha and Today on a fresh run, runs it with EnglishMonthNames(), and fills the chart only if the check passed. ChartOutcome carries the ValidationResult with the chart. I prefer this to making callers drive AnalysisRun themselves, because it gives one entry point and keeps the run's mutable members from leaking out. The header needs the chart include and the new declarations.

Tests should check that a failing birth gives a failed check with its message and a default chart, that the second from the form survives, that non-precise mode has speedKnown false and speed 0, and that retrograde flags land on the right bodies.